A char pointer can only read program memory (strings), so the compiler rejects pointing one at a RAM variable, passing a RAM address to a char-pointer parameter, and using a char array's name as a value. Char pointers should reach RAM as well as strings, so ordinary C code using them compiles and runs correctly.

Today a char pointer is a two-byte program-memory position. A RAM address assigned to one is refused with C272, and the PipelineSemantics test pins a related refusal: `p = a` with `a` a char array, checked against a C259 message about the array's name as a value. Char pointers are now learning to carry a tag that marks a RAM address apart from a string position. Reads and stores dispatch on that tag, assignment tags RAM addresses, and functions may return char pointers as longs. Once that is in, the premise of this test is gone, because the message talks about a char pointer reading program memory. So the test should be deleted, not rewritten.

The other test files carry the new behaviour. The expression tests run a char pointer against RAM and strings, and the generator tests check the tagged store. This pipeline test has nothing left to pin. I still need to check separately whether `p = a` now compiles correctly or still emits a refusal. If it still refuses, the refusal text will need its own test. The page-spanning test that follows stays unchanged.